When the corpus is swept against another kernel, one slow request can stall the whole run. A kernel that sets no time bounds of its own can spend an hour on a single case, and the remaining cases wait behind it. There is a second problem: when a kernel gives back an integral unevaluated, the value check still compares it with the expected value and can accept it. Each request should be cut off after a fixed wait, and an answer that still holds an integral should be reported as held, not as correct.

Today `askAll` opens a `KernelTestLink` and calls `kernel.evaluate` for each case, timing each one with its own local `start`. Nothing stops a request once it has been sent, so the sweep runs for as long as the slowest request takes. In the value check, only a decimal given for an exact value is rejected before `isZero(difference(answer, expected))` runs. An answer that still contains `Integrate` or `VXIntegrate` goes into that symbolic difference. If it simplifies to zero, a held integral passes as a correct value.

For the time limit, I install a yield function on the link with `MLSetYieldFunction`, and set a 120-second `kSweepLimit`. When the current request goes past the limit, the yield function sends `MLABORTMESSAGE` through `MLPutMessage`. It cannot reach a loop variable, so `start` moves out of the loop into a `Clock::time_point` that the lambda captures, and it is reset before each case. An `aborted` flag, also reset per case, makes sure the abort message goes out only once per request; otherwise every yield after the limit would send another one. When the loop ends, I clear the yield function so the callback does not outlive the captured locals. A per-case thread with a timer would be heavier than this, and the link already gives a hook for exactly this job.

For the held answer, a recursive `holdsIntegral` mirrors `containsReal`. It is checked after the decimal test and before the difference, and reports "held: " followed by the answer text. Tests should cover a held integral being reported even when it equals the expected value. They should also cover a request that runs too long being aborted while the sweep carries on with the next case. I still need to look at what `evaluate` returns after an abort.